The GPS track decoders currently send their output through hidden global state. LuTrackWriter is created with no destination, and the Haisi decoder records its fine-scale result in a process-wide LuExtractionState flag. Because of this, one extraction's output and flags can't be kept apart from another's, and callers can't choose where a track goes. Each decoder entry point, including the freeGPS index one, should write to an output that the caller supplies.

In this file, procFreeGpsIndex opens the video, walks the boxes, and once it finds the "gps " box inside moov it hands off to decodeIndex. That function builds a default LuTrackWriter and calls openOnFirstLine, so where the lines end up is decided by whatever LuTrackWriter does by default and not by the caller. The sibling decoders have the same shape. The clearest case is the Haisi path, which sets a global flag to mark fine scale, and that flag can leak between files or runs.

The fix is to give each public entry point a LuTrackOutput reference, pass it down, and construct the writer from it as LuTrackWriter(out). In the Haisi path, out.setFineScale(true) replaces the global setter. The other option is to keep the globals and reset them around each call, but that still stops callers from choosing the destination.

Here the only change is passing the output through. The early -1 returns stay the same and so does the openOnFirstLine behaviour, which means a file with no entries still leaves the output untouched. The header declarations and every caller of procFreeGpsIndex need updating, and that still needs checking. A test should decode a sample into two separate outputs and confirm that each receives only its own track lines.